Test fixtures that seed informant databases still run their setup SQL through the data module's statement runner. On failure that runner pops a warning dialog instead of returning the error text. The helper that creates an informant database should run its insert the same way the rest of the code now does. A broken setup should then fail the test with the engine's message, not with a dialog.

Right now CriaBancoInformante copies the schema model, connects DMZep() to the copy and runs the TBID insert through DMZep().RunDSQL with named parameters. Other tests are moving to ZepSql::Executa, which takes a QSqlDatabase and returns a TResultado. On failure that result carries the "Erro DSQL:" text with the statement and the engine message, and it shows no dialog. RunDSQL is on its way out, so this helper should switch too, and it needs the db/ZepSql.h include.

The connection to pass is DMZep().IBCConnection(), which is the connection ConectaBanco just opened. Another test file in this batch passes it to Executa the same way. The parameter map keeps its colon-prefixed keys (":CNPJ", ":IE" and so on), and the SQL text stays as it is. TResultado is used directly inside ASSERT_TRUE, as the other tests do. That makes me think it converts to bool, but I should check. I could stream r.Texto() into the assertion message, as executaSql does. This change leaves that out, though. No new test is needed here, because the tests that use this helper already cover it.